The current project's path sits on the main window beside the date, squeezed into the gap before the budget buttons. Because that gap is narrow, a long folder together with a long Greek file name gets shortened, and often the file name itself is cut. The user can't tell which project is open. The file name should always show in full, with only the folder part shortened. It should sit on the status bar beside the title, clear of it, and use as much of the width as the window allows, both at the window's first size and when it is enlarged.

Today Label24 is placed on the form at 590,158. It has a fixed width that runs up to four pixels before ProInputBtn, and path ellipsis is on. That is only a couple of hundred pixels, so path ellipsis has to eat into the file name once the folder is gone. The old test only checked that the label ends before the budget buttons and that path ellipsis is on. It never checked that a name fits. I want the label on Panel4, the bottom status bar, where there is far more room.

Panel4's caption is centred, so the label should start past the right edge of that title: half of the client width plus the title's text width, halved, with a small gap. It should end a few pixels short of the panel's right edge. Those bounds depend on the panel's width, so I hook Panel4's OnResize to recompute them through a small placing method. A one-off SetBounds in BuildFields would go stale as soon as the window is resized. I measure the title with a throwaway bitmap canvas using the panel's font. The label keeps AutoSize off and keeps epPathEllipsis, so the folder is still what gets shortened.

The test should pin down five things. Label24's parent is Panel4. Its left edge is at or past the title's right end. Its right edge stays within the panel's client width. Both checks hold at the initial size and again at 1280 wide. Finally, ".../" plus a realistic long Greek file name, measured in the label's font, fits in the label's width, so only the folder can be elided. I also save a screenshot with a typical documents-folder path, to make the result easy to review.